Template scripts can't make a string list of their own. Pascal code such as `L := TStringList.Create; ... L.Free` fails, and so do calls like `List.Find(s, Index)` that hand a result back through a variable argument. Scripts need working lists for sorting, lookups and copying items into controls. Those lists must be freed properly and must not build up without limit.

Today the parser turns `X.Method(args)` into a MethodCallNode. That node evaluates the object, evaluates each argument into a QVector, and passes them to the host. Any change the method makes to an argument is dropped. There is also no expression that creates an object, so `TStringList.Create` has nothing to resolve to. I'll add a CreateObjectNode that asks the runtime's object store to create the named class and returns it as an object value. It counts as a call, so it can stand as a statement. The parser builds it when the identifier is a creatable class followed by `.Create` with no arguments.

In MethodCallNode, a `Free` or `Destroy` with no arguments on a non-member object goes to the store. If the store doesn't own the object, the call fails with a clear message. For var-style arguments, I remember each assignable argument's value before the call and assign it back only if the method changed it. That way, plain reads of a variable aren't written back.

Indexing also has to work for a bare list object, not only for members. Tests should cover `Find` writing the index back, `Free` on a form control failing, and AddStrings/Assign between created lists and control lists.